Importing translations is brittle. A stale entry, meaning one whose msgid no longer matches the file's text at its ID, is just skipped. `--force` then writes it onto whatever text is there now, even a different one. Re-importing into a file that is already translated reports every entry as changed, and after a rebuild shifts IDs, entries land on the wrong texts or nowhere. The import should find where each translation belongs, say when a file is already translated, and refuse what it cannot place. It should be able to write the platform's language variant beside the source file. It must never save a file that reads back with IDs naming other texts.

Today `TakenTranslations` gets a lookup callback that returns the file's current text for an ID. An entry whose ID is missing counts as unknown. An empty msgstr counts as "unchanged". An entry whose msgid differs from the current text counts as "changed since export" unless `--force` is given, and then it is applied anyway. That is where the trouble comes from. In resource mode an ID is the resource number, a dot, and a position, so a layout change can move a text to another ID. A file that has already been imported holds the translations, not the msgids. Both cases end up in the stale bucket, and `--force` only makes things worse by putting a translation onto whatever text now sits at that ID.

I'll replace the callback with a list of the file's texts, each carrying its ID, a group and its UTF-8 text. The group is the resource number in resource mode and the empty string in marker mode, so marker mode searches the whole file. An entry goes onto its own ID only if that text still equals the msgid. Otherwise I look through its group. Exactly one text equal to the msgid means the ID moved, so I apply there and say so. Several matches are refused, and the message lists the IDs it cannot tell apart. If the ID's text or any text in the group equals the msgstr, the entry counts as already translated. An ID the file lacks is still unknown. Anything left over is refused with advice to export again or msgmerge. Searching within the group rather than the whole file keeps a common word like "OK" from jumping between resources. The duplicate check in `given` has to key on the target ID, not the entry's ID, because two entries can now converge on one text. Empty msgstr gets its own "untranslated" count, and "unchanged" stays for translations equal to their text. `--force` no longer has a purpose, so it goes from the CLI.

I'm also adding `--variant`, which excludes `-o`. It names the target from the translations' language, so `Translations` needs a `language` field filled from the PO `Language:` header or the XLIFF target-language. `PoFile::Parse` gains an optional out-parameter for that. A missing language, or one with no platform number, throws `ModeError` with a hint to use `-o`. When the target is another file, `-o` or `--variant` writes even if nothing is applied, copying the source bytes. For same-file detection, `std::filesystem::equivalent` is used with an error code, so a target that doesn't exist yet counts as a different file.

Rebuilding can change how a file reads back. One case is an old-format LTEXT that loses its pad and is then only guessed. So in resource mode I compare the rebuilt bytes with what the edits meant, using `ReadBackDifferences`. In place, a difference is a refusal, because the next import's IDs would point at other texts. Written elsewhere, it is a warning after the report. `apply` should get the same treatment. `Rebuild`'s errors mention apply's `--allow-guessed`, so for import I'll rewrite those phrases to point at `--include-guessed`.

`ImportByResource` now has to return the edits so the read-back check can use them, and it passes the bytes back through a parameter. The growth list gets capped at 20 lines plus an "and N more" line, since large files can produce hundreds. The report line changes, so existing expectations such as "applied 1, unchanged 0," become "applied 1, already translated 0, unchanged 0,". The corpus tests should write to `-o` outputs, because in-place imports can now be refused.

Tests should cover these cases:
- a text moved to another ID within its resource is found and reported
- two candidates are refused
- a second import of the same PO counts "already translated" and writes nothing
- a changed text is refused
- `--variant` naming, plus the error for a missing or unknown language
- `-o` with nothing applied still copies the file
- an in-place import that would read differently is refused with "nothing written"
- growth truncation past 20 entries